In the AVX2 path of warpCellAvx2, clamping u and v to the unit range costs a compare plus a blend per bound in the hot inner loop. I want this clamp cheaper, with results that stay bit-identical to the current clampUnit behaviour, including for -0.0 and NaN inputs.

Right now each of u and v goes through two _mm256_cmp_pd and two _mm256_blendv_pd. A lane becomes zero if it is ordered less than zero and one if it is ordered greater than one; otherwise it keeps its value. Because the compares are ordered, NaN passes through unchanged, and -0.0 does too, since it is not less than zero. That is eight instructions on a per-pixel path, and blendv is not cheap.

I plan to use _mm256_min_pd(one, _mm256_max_pd(zero, t)) instead. The operand order is what matters. maxpd returns its second operand when either input is NaN or both are zero. With zero first, NaN lanes keep t, and -0.0 stays -0.0 instead of becoming +0.0. minpd with one first also returns t for NaN. So each lane matches the old blend result, and the comment should say this so nobody swaps the operands later. A test should feed NaN, -0.0, +0.0, values just outside [0,1] and the endpoints through this path and compare bitwise against the scalar clampUnit.